When another program renames, moves or removes the open database's file, the automatic backup at close fails. The user is then told about taken backup names or folder trouble, which is wrong and misleading. The message should say that nothing is left at the file's path to copy, and say how to get the backup made.

AutoBackupFailureReason builds its text from two things: whether a free name was found (noName) and an error code. The backup is copied from the file's path. So when another program has renamed, moved or removed that file, there is nothing to copy, and the user gets one of the generic reasons, which do not help. The open_elsewhere module can now tell a replaced file from a missing one through FateOfOpenFile. A Gone result is the case to catch.

I check for it first, before noName and the error code, because it is the real cause and the others are only symptoms of it. A Replaced file still has something at the path, so it goes through the existing reasons as before. The wording matches the moved-file text: the backup happens after the database is reopened under its new name or from its new folder. I include the header. A test should rename the open file away, close, and check that this reason is the one shown.